The move-triangle scene test does not cover the case where both movable corners sit at their far bounds. Here the square on R draws partly off the window, and b shows with only one decimal. That state should be pinned so that measure text and rendering stay correct at the extremes.

The table in ShowsTheMeasuresAfterEachMove pairs a key sequence with a point and the measure strings expected after the moves. It already has a case that puts A 20 cm high over C so that P+Q = R still holds, and one with A at its lower bound of 7 cm. Nothing yet pushes one corner fully right while A is also at its top. In that position the square on R runs past the window edge, and the label for b reads "20.6" with one decimal rather than a whole number. Both are places where layout or number formatting could quietly go wrong.

I'll add one entry with three Rights and the thirteen Ups. It checks the point 528, 130 and the measures "76", "225", "425", "500", "650", "15", "20.6", "22.4", with the final flag false. This follows the pattern of the existing rows. The entry belongs next to the over-C case because it shares the same height, which keeps the table readable. It probably needs the exact key counts to land on the bounds.